When the open-file dialog shows CD drives in its side bar, it uses the drive list as it was first read. A drive plugged in since then is missing, and one unplugged still shows. Each time the dialog opens, the side bar should match the drives attached at that moment.

The COpenPreviewDialog constructor builds its side bar by calling RefreshCdTrackFolders and appending each CD drive's track folder to sidebarUrls. That helper probably goes through the audio layer's drive list. That list is built once and then kept, so a drive attached later never appears, and a detached one keeps its entry. The audio layer now has CD_RescanDrives, which reads the default list again. It does nothing when the list has not changed or when CD_SetDrives set it, so tests that set drives explicitly keep their list. I call it just before RefreshCdTrackFolders. Doing the rescan once, when the dialog opens, is the simplest approach. The Rip CD dialog does the same in OnInitDialog.

One caveat: when a rescan drops a drive, the drives after it move up, and the devices and labels handed out before are no longer valid. So any cached drive numbers or folder paths must be taken again from the fresh list, as this loop does. Whether anything else keeps earlier folders still needs a look. A test should check that a drive added or removed between two openings of the dialog shows up, or drops out, in the side bar.